Several small things in the main window get in the way.

- The open dialog does not offer .kar karaoke files.
- The open dialog always starts in the working folder, not in home or where the last song was. Saving lyrics proposes a bare name.
- When a load fails, the info area opens but stays open after a good load. It is also remembered as open at close.
- The About page can be empty.
- A fast second click on the time panel is lost.
- Bringing the window forward while it sits in the tray does not restore it properly.
- The lyrics list repaints on every tick even when nothing moves, which keeps a core busy.

This window gathers several small faults. I will take them one at a time.

The open filter lists only *.mid, *.midi and *.mml, so karaoke .kar files are hidden even though they are standard MIDI. I will add *.kar to the MIDI entry and to the "all supported" entry. The selected index of 2 stays the same.

The open request carries no starting folder, so the dialog opens wherever the process happens to be. I will keep the folder the user is working in on the window itself. It comes from two places. One is the dialog's own result. The other is BRSLoad, so that songs opened from the command line or by a drop also count. In BRSLoad the name may be relative, so I resolve it against QDir::currentPath() before taking its path. I skip this when the outcome is MissingFile, because a folder that does not exist is no place to open a dialog. A file that failed to parse still lives in a real folder, so that one counts. The first dialog falls back to QDir::homePath(). The lyrics save proposes m_saveFileName inside that folder. The dialog's result goes through resolveDialogPath, because a CP932-named file comes back decoded in a form Qt cannot open again.

A failed load opens the info area through setActivePage, and it then stays open for good. I will add a separate path for failures. It opens the area only if the area was hidden, and it records that the area was opened for a failure. On the next successful load, BRSLoad closes the area again by toggling it with the info button. toolButtonOfInfoClick clears the record, so any manual toggle makes the state the user's own. closeEvent must not save ShowInfo as true for an area that only a failure opened. The loader's failure path probably needs to call showFailure instead of setActivePage. I still need to check that.

Some smaller fixes go with these.
- **Time panel.** Its double-click handler swallows the event on the assumption that the press was already counted. In fact the second press of a quick pair arrives only as the double-click, so the handler should emit clicked().
- **About page.** It gets the title and TONELARK_VERSION when its text is empty.
- **bringToFront.** It moves up so that it can hand off to OnRestore when a tray icon exists, since a tray window has to be restored through the same path as clicking the icon. OnRestore itself calls bringToFront, so it must drop the tray icon before that call, or the two will recurse. I need to confirm that. Outside the tray, I call showNormal only when the window is minimized and plain show() when it is merely hidden. That way a maximized window that was hidden comes back maximized.

The lyrics follow step calls viewport()->update() on every tick. The delegate will instead report which visible rows have a highlight that no longer matches what was last painted. The range runs from topRow() to topRow() plus wholeVisibleRows(). I will update only those rows. setLyricCount must make the delegate forget its painted rows, or a new song would inherit stale bookkeeping.

Tests should pin down the following.
- The filter strings include .kar.
- The first open request's folder is home, and after a load it is the song's folder.
- A CP932-named file opens both from the dialog and from a dropped URL.
- The info area closes after a success that follows a failure.
- ShowInfo is false at close in that case.